Many classes and files carry their own copy of the same "current time, or zero when no timer is installed" helper around LITimer. The duplicated null-check logic should live in one shared place. Every caller should get identical behaviour, and the copies should stop drifting apart.

In the harp puzzle, an anonymous-namespace Now() fetches LITimer::Get() and returns GetTime(), or 0.0 when no timer exists. Light() uses it to stamp mLitTime. OnFrame() uses it to decide whether kLitTime has passed. The same few lines are repeated in the map puzzle, map tag, slider piece, case selection, PC desktop puzzle, and in member Now() methods of menu, cursor, character and other classes. Some call sites also inline the check. I want one static LITimer::Now() that holds exactly that fallback.

I'm putting it on LITimer rather than in some shared game helper because the timer owns both Get() and GetTime(), and LRandom, which sits outside the game layer, needs it too. Files that have their own Now() wrapper can delegate to it. The float users cast the result, so behaviour is unchanged, including the 0.0 returned when no timer is installed. A test should cover both cases: with no timer Now() returns 0.0, and with a timer it matches GetTime().